The quick check that decides whether a sheetData must be read a second time for attributes looks only at attribute names, not at which tag carries them. A cell with a row-only attribute such as hidden="1" therefore goes unnoticed and its attribute is lost on rewrite. An unknown attribute on a formula also forces a needless second read. The check should judge each attribute against the tag it sits on.

Today mayEndOtherAttribute takes the name before an '=' and checks it against one flat isHeldName list. That list mixes what the model holds of a cell, a row, a shared or array formula and a text. So "hidden" or "ht" on a c tag counts as held, which breaks the promise to err towards yes. Meanwhile "del1" on an f tag counts as not held, even though formula flags are the kept formulas' business. The cure is to find the tag: look back from the name to the last '<', since no attribute value holds one. Then take the element's local name, so that x:row is still a row.

With that, r, s and t are always held. On c, any other name means yes. On row, the answer comes from a row-only list (spans, ht, customHeight, hidden, customFormat, outlineLevel, collapsed). Any other element means no. If no '<' is visible, the answer stays yes. longestHeldName becomes a plain 16, with no slack added. I still need to check that carry keeps enough text to reach the tag's start across pieces. Tests should pin hidden on c as yes, x:row with xmlns:y as yes, and an f with del1 as no, at every piece size.